The benchmark's calls to NativeStatsTemplate::write pass a rank count plus two bare numbers, 8 and 1, whose meaning is unclear at each call site. Those two numbers are always the same, so they are repeated noise. Writing a native stats file should need only the rank count, with the usual values applying when nothing else is given. That keeps callers short and readable.

Today benchOne and writeValidOfSize both call source.write(stream, ranks, 8, 1), and the trailing 8 and 1 are the same at every call. Probably write's signature in the template class is changing to take a single options aggregate with default members. If so, each call here becomes write(out, {ranks}), and the other fields keep their defaults. That only works if those defaults match 8 and 1. I still need to check that in the header, or the generated file sizes and the perRank estimate will drift. Braced initialization is less error-prone than adding default arguments to the positional parameters, since new knobs can be named later.

There is one edge case. The argument `size / perRank + 1` is a std::uintmax_t being brace-initialised into the first member. If that member is unsigned long on a platform where uintmax_t is wider, the conversion is narrowing and won't compile. I may need a static_cast there.

The check to pin down is that files written via {ranks} are byte-identical to those written with the old 8, 1 arguments.